When a conversion stops because a required field is empty or a database cannot be reached, the user sees a message box but the log stays empty, and the reason the connection failed is thrown away. Afterwards nobody can tell from the log why the run stopped or what the driver said. Each such failure should appear in the log: an empty-field failure as its message, a connection failure as its message followed by the driver's reason. Driver messages can echo the connection string, so the password must never reach the log, the on-screen message or a rethrown error.

Today `CanConnect` opens and closes a connection and catches every `std::exception`, answering only true or false. `TestConnections` turns a false into "Cannot connect to Source Database (server)" or the Target message and shows it. `ValidateFields` shows the message for the first empty field and returns false. Nothing is recorded anywhere except what the message display receives, and the driver's description is discarded in the catch. That is why the convert tests currently expect an empty log for both kinds of stop.

My plan is to give `ValidateFields` and `TestConnections` a `std::vector<std::string>& failures` out-parameter and keep the message display as it is. A field failure goes into the vector unchanged. A connection failure goes in as the shown message, then ": ", then the reason. To get at the reason, `CanConnect` becomes `ConnectFailure`, which returns an optional string: nothing on success, `Description()` for a `RuntimeError`, and `what()` for any other exception. A small helper shows the message and appends the combined line, so the source and target branches stay alike. The caller that writes the log has to pass the vector in and write its lines. That code still needs a look; judging by the updated test, the log begins with "\r\n" and each line ends with "\r\n".

The password is the real risk. Drivers may echo the connection string, whole or in part, in their errors. So `OpenConnection` catches `RuntimeError` and rethrows it with the same number and a description passed through a new `HidePassword`. That makes its documented promise hold for every caller, not just the connection test. In `ConnectFailure` a `RuntimeError` is therefore already clean. The generic exception branch has to hide the password itself, because `what()` comes from wherever it was thrown.

The password can appear in three forms. It can be typed as-is. It can be wrapped in braces the way `ConnectionStringValue` encloses it when it holds ';', '{', '}' or edge blanks. It can also have its blanks run together, as `odbc::OneLine` does to descriptions. Replacing each form in turn does not work, because the braced form contains the raw one. Replacing the raw form first would leave "{****}" and could miss the braced match. Replacing the braced form first can still leave fragments when matches overlap. Instead I mark every character that any occurrence of any form covers, then emit "****" once for each run of marked characters. I search from `at + 1` so overlapping occurrences are marked too. An empty form is skipped, which matters because `find("")` would match everywhere. An empty password therefore leaves the text unchanged. Merging a run into one "****" also avoids leaking the password's length through the number of stars.

This is not a plain string replace, which the existing code might suggest, because the forms nest and overlap. It also does not strip the whole "pwd=..." pair out of the text. Drivers echo fragments, and not always in that shape. Matching the password itself is what covers partial echoes.

Tests should pin down several things. `ValidateFields` should add exactly the shown message to the failures and nothing when all fields are set. `TestConnections` should add one line per failing side, in source-then-target order, each starting with its message and ": ". A convert run should log those lines with the driver's reason, which depends on the engine: SQLite says "connect failed" for a file in a missing folder, and PostgreSQL says "Connection refused" or "password authentication failed". The log must never contain the password. The test password "Wr0ng;Secret}" forces the braced form, so checking that "Secret" is absent covers it. The empty-field test now expects the message as the only log line.